Today a USB write to the panel counts as done as soon as the panel acknowledges it, so a panel that accepts a configuration but stores it changed goes unnoticed. Users want `write --verify` to read the configuration back and compare it, exiting with code 4 on a mismatch, so silent corruption is caught.

Right now `writeCommand` discards input and sends the frame. `acknowledged` stops the watchdog, marks every page Synced, re-enables commands, emits `stateChanged` and always shows `kWritten`. A verifying sequence needs three things from this class. First, a hook that fires the moment the acknowledgement arrives, before the window reacts, so it can take the commands again. Second, a way to hold back the success message until the read-back is compared. Third, a record of exactly what frame went on the line, which `m_lastWriteFrame` keeps. For that I am adding a `writeAcknowledged` signal, emitted before `stateChanged`, plus a deferred-message flag.

The read-back uses the same port, so `onReceived` must not treat those bytes as an ack or a frame while another sequence owns them. I am adding an early return when dispatch is suspended, rather than teaching the dispatcher about verify mode. Tests should use the simulator's alter-writes fault. That should give a mismatch and exit code 4 with no success message, and a clean panel should pass and still show the message once.